Adding or changing an enemy kind on the stage means editing it in many scattered places: an include, a list member, a shared-picture bundle, a named spawner, trace helpers, and every loop that visits all enemies. The enemies, player and other objects also hold the whole stage object, so they can reach far more than they need. I want the enemy kinds listed once and the stage to handle every kind the same way from that list. The objects should see only a small read-mostly view of the stage. Existing spawners, getters and the trace format should keep working as they do now.

Today the stage class holds four separate enemy lists (mEnemies, mJumpEnemies, mFlyEnemies, mSlimes) and four EnemyResources bundles (mWalkEnemyLook and the rest). It has four hand-written spawners that go through a private Spawn taking a list and a resources bundle. It also has one getter per list. The trace file adds its own KindName overloads per kind and DrawnAlpha overloads for the base and the jumper, and names all four lists in a ForEachIn call. Bullets are counted only from mFlyEnemies through mBullets. Init is one long function that loads everything. Every new kind touches each of these places, and missing one fails quietly: a kind left out of a loop just never updates or never shows in the trace.

I want one compile-time list of kinds, StageEnemyKinds, in an EnemyKinds header. It goes with a per-kind trait, EnemyKind<Enemy>, that gives the trace name and picks the kind's look out of a single EnemyPictures bundle. The stage then keeps its lists as a tuple built from that type list. ListsOf is only declared and is used inside decltype, so it never needs a body. The public Spawn<Enemy> and Enemies<Enemy> templates work for any kind. ForEachEnemy runs a step over every kind in list order, with a const overload for the trace. I keep the old named spawners and getters as thin wrappers so existing callers still compile. I considered a common virtual base with a single owning list, but the per-kind lists and visiting kind by kind are what the trace and update order already depend on, so a tuple keeps that order without a rewrite.

To narrow what objects can reach, the stage also implements a CStageView interface. It gives the camera and player positions, the map, Now(), and spans of the enemies, scores and heals in contact-test order. Now() and GetMap become overrides. The player's SetGame takes a CStageView*, and other objects presumably change the same way. That needs a look in each of them, along with the map, which no longer gets SetGame from Init.

There are some edge cases. The contact spans point into vectors of raw pointers that mirror the owning lists. They must be rebuilt whenever an enemy is added, so Spawn calls ListContactEnemies after every push_back. Otherwise a spawned enemy would be missed by contacts. Rebuilding also covers any move of the underlying storage. The order in those vectors has to match the old test order, walk then jump then fly then slime, so StageEnemyKinds must list the kinds in that order. std::get by type needs each kind to appear once in the list. Trace alpha now comes from a DrawnAlpha() member, which has to keep the jumper's own alpha. Counting bullets over all enemies through Bullets() gives the same number only if the non-fly kinds report no bullets. I need to check that.

Init splits into named steps: loading player pictures, shared pictures and sounds, starting music, spawning from the grids, and initialising objects. The player's Init now takes the stage start position. WriteTrace splits into player, bubbles and Monas parts. WriteEnemy becomes a private static member so it can use the traits.

A test should compare the full trace of a recorded run against the output from before the change. It should cover enemy order and kind names, alpha for the jumper, the bullet count, and the camera and goal fields. Further tests should check that an enemy spawned after Init shows up in the contact span in the right position, and that the contact order of scores and heals matches creation order.